The small dialog template used by the dialog tests gives its default OK button an arbitrary id of 10, while real dialogs give that button IDOK. Because of this, the test that presses Return away from any button checks the default-button path with an id no real dialog uses. The fixture should mirror real dialogs, and the expectations should say that Return sends IDOK as the command.

In `SmallTemplate` the `DefPushButton` labelled "OK" has id 10, and the other controls use 11 to 14. In `KeysFollowThePlatformsDialogRules`, pressing Return while focus is not on a button must activate the default button. The test expects `RunModal()` to return IDOK but the recorded `commands` to be {10}. So it never checks the usual case, where the default button is the OK button and the command that arrives is the same IDOK the modal loop ends with. A dialog could handle the IDOK command specially, for example by ending the modal loop, and the fixture would not exercise that. I want the fixture to look like a real resource dialog, so I give the OK button IDOK.

I keep 11 to 14 for the other controls, because other assertions probably refer to those ids. The id change affects every expectation that names 10. The Return case now expects `commands` to be {IDOK}. `ChildIds()` still lists the children in template order, with IDOK first, then 11 to 14, then -1 for the control that has no id. Any other use of id 10 in the rest of the file, such as an `Item(10)` lookup or a click expectation, still needs a look and should be renamed too. After this, the test pins down that Return reaches the default button and reports the OK button's real id.